When another process of the same user keeps putting things at the temporary name that the save uses, the save can report success although the target does not hold the saved text. The thing that was swapped in may be the process's own file, a second name of an outside file, or a symbolic link to it. Under Wine the create may even follow a link placed there and write into, or move, a file outside the game's folder. A reported success must mean the target holds exactly the saved text, and an outside file must never be written or moved.

Right now MoveIntoPlace renames the temporary file through its open handle, or by name before Vista, and returns a plain bool. It trusts that whatever gets renamed is the file we wrote. Under Wine that trust fails, because the rename goes by the name the handle was opened with. If another process has moved its own entry onto that name, the entry takes the target's place and ReplaceFileContents still reports kReplaced. The create has a similar gap. Wine may follow a symbolic link planted at the name, so the "fresh" handle can refer to a file outside the folder.

I want to check the file on both sides. After the create, IsPlainFileAtName accepts the handle only if it is a disk file that is not a directory, reparse point or device. It must have exactly one link and must be opened directly at the temporary name. If so, it records the volume serial and file index as a FileIdentity. After the rename, IsInPlace opens the target without following a reparse point and compares identities. This happens while our handle is still open, so the index cannot be reused in between. A rename-by-handle approach alone cannot close the gap on Wine, and locking the name is not possible against another process. Comparing the placed file's identity is what makes a true answer honest. For that to work, MoveIntoPlace has to return a ReplaceOutcome and take the written identity, and its callers need adjusting.

The new test plants the usual files and runs a Racer in kSwapOntoName mode against the temporary name and the outside file. It skips if no racer can run. It saves numbered texts for up to 2000 rounds or 3 seconds. On every kReplaced result it checks that x.txt holds exactly that text. It stops early if the outside file changes, and at the end it asserts no wrong true answers and an untouched outside file. It records how many true answers there were.